The compression engine does not guard its own state. The owner has to create a re-entrant read/write lock and pass it in. Callers must hold that lock to read the public fields, and encoder events must not arrive on a thread that is waiting for the lock. This is fragile for both the window and the command-line program. The tests reach into fields under the lock. Taking the final job list is not one atomic step.

I want the engine to own and take its lock itself, so that any thread can call any public operation and owners read state only through snapshots and accessors.

Today the engine keeps a reference, `Lock`, to a `TMultiReadExclusiveWriteSynchronizer` that its owner supplies. The header splits the operations in two: those marked (W) take the write lock, and the rest expect the caller to already hold it. That only works because the lock is re-entrant. `ApplySettings` holds the write lock and calls `SetSettings`. `Snapshot` holds the read lock and calls `EstimateResultSize` and `JobNeedsCompression`. `LibraryError` takes a read lock only to ask the encoder port something. The tests do the same: they take `TReadLock read(lock)` and read `engine->Running` and similar fields directly. The header also carries a warning that encoder events must not come from a thread waiting for the engine thread to release the lock. That warning is a deadlock trap that every owner has to keep in mind.

My plan is to give the engine its own non-re-entrant shared mutex, `mutex_`, behind `TReadGuard` and `TWriteGuard`. Every public operation then takes it exactly once. Making this work needs a clear split between locked entry points and internal helpers that assume the lock is held. `Snapshot` becomes a thin locked wrapper around `SnapshotOf`, and `SnapshotOf` calls the unlocked internals `Estimate` and `NeedsCompression`. `ApplySettings` assigns `Settings` directly instead of going through a setter that might lock again. `CurrentSettings` and `CurrentCodecMap` return copies under a read lock, so owners and tests no longer touch the fields. `LibraryError` drops the lock altogether, because it only asks the encoder port. I still need to check that the port's `LibrariesLoaded` and `LastError` are fine to call without the engine lock. I could have kept a re-entrant lock and just moved it inside the engine, but then the old ambiguity about who holds what would survive.

`TakeFinalSnapshot` is a real race today. It takes a snapshot, releases the lock, relocks, and then moves `Jobs` out if no run is active, so a run could begin in between. I want the whole thing to happen under one write lock. If a run is active, it returns a full copy. Otherwise it moves the jobs out and bumps `listGeneration_` so that paths made for the old list become outdated. `AddFile` probes while holding the write lock, and a missing library raises from inside that locked region. I want to route it through `AddProbedFiles`, which probes outside the lock and raises only after the file is listed.

There is one new state to track. The encoder tasks are probably started outside the lock, so a window exists where `StartRequested` is already consumed but `Running` is not yet true, or the run is only half set up. I add `StartingTasks` for that window. During it, the snapshot reports `StartPending`, `TakeRunRequest` refuses a new run, and `TakeFinalSnapshot` leaves the jobs in place. `EndRunOnError` clears the flag. I still need to check every place that sets or clears it in the start path, so that an exception cannot leave it stuck.

Other parts change with this. The constructor loses its lock parameter, so the window, the command-line program and the test fixture must stop creating a synchronizer. Once the shared lock is gone, its include goes with it. The header comment needs rewriting: drop the (W) markers and the warning about encoder-event threads. The destructor no longer calls `RemoveAllJobs` and only discards the temp files. I want to check that this does not leave anything else that needs removing.

The tests should read state through a `View()` built on `Snapshot`, and no longer through fields under a lock. For example, they should check `RunMode` where they used to check `RunTarget`, and `Progress.RunSeconds` where they used to check the field. Beyond that, I want tests that pin down three things. A second run request made while tasks are still starting is refused. `TakeFinalSnapshot` during start-up returns a copy and keeps the jobs. `AddFile` still lists the file when the probe raises.